The output check window, which opens when a calibration check is run, is hard to use with a screen reader. Its controls need to be named the way the main window's already are: each focusable control announces a non-empty name of its own, and no two share one. The readings table should have its own name, "Readings and errors". Each reading typed into it should say which pass, which current and which output it belongs to, for example "As left 12 mA: output 3 reading". The window itself should be created only when first asked for, not when the main form is built.

Today the accessible-name test covers only the main form. EveryFocusableControlHasANameOfItsOwn shows TForm1, walks its accessibility tree with CollectControls, and then checks each control inline. It asks for the name announced on focus through AnnouncedOnFocus, expects that name to be non-empty, groups controls by name in a QMap, and expects each name to be held by exactly one control. Nothing checks the output check window, so its controls can go unnamed, or several can share a label, and the tests still pass.

I want the same rule applied to that window, so I am moving the inline check into a helper, ExpectOwnNames, which takes a window and a list of controls. The main form's test calls it and behaves exactly as before. The new test calls it on the dialog. Copying the loop into the new test would be shorter now, but the two copies would drift, and the rule is meant to be identical for both windows.

The dialog has several edge cases that the main form does not. Cancel is disabled until a check runs, so I drop disabled controls from the list; an idle button should not count against the name rule. The table is announced through its cells rather than as a control of its own, so I also remove it from the list, but I still assert its own name, "Readings and errors". The reading editors opened by AskReadings(12, calibration::Pass::AsLeft) probably do not appear in the tree walk the way ordinary widgets do, so I find CalReading1 to CalReading3 by object name and add them explicitly. After filtering I require at least 9 controls, as a guard against the walk quietly finding almost nothing. I also pin the exact announcement of the last reading, "As left 12 mA: output 3 reading", so the pass, the current and the output number are all verified, not just that the names differ. First, I check that a fresh TForm1 has no child QDialog named "CalibrationDialog", which pins down that the window is created only on demand.

Beyond the test, the dialog code probably needs changes. The dialog must be constructible from the form and a decimal separator, as console::CalibrationDialog(form, '.'). It needs accessible names on its buttons and fields and on the table, and the reading editors need per-row names built from the pass label, the milliamp value and the output index. The main form must stop building the dialog eagerly. I still need to look at how TForm1 creates it today before changing that.

The new test lives after the anonymous namespace closes, but it can still use the helpers because they are in the same translation unit. It shows the dialog, activates it, and waits for it to become active, as the form test does, because AnnouncedOnFocus relies on real focus changes.